Results are kept only in the database on this computer. An instructor should be able to choose on the Scenario tab whether results stay on this computer or go to a centre's PostgreSQL server, with a copy kept here. The two choices must behave as a proper either/or pair, like the other radio pairs.

In this file, radioPartner maps each radio button to its other half: Age with Weight, and OPTGuideClassic with OPTGuideCurrent. Settings::react clears the partner whenever a guideline button is switched on. The default branch of radioPartner returns OPTGuideClassic, so a new radio button that is left out would wrongly point at the guideline pair. The new controls are OPTResultsLocal and OPTResultsCentre. Without their own entries, checking one of them would never clear the other, and both could end up on. I add them to both switches and reuse the guideline branch in react. It only stores "0" to the partner when the button is turned on, and that is exactly the behaviour wanted here, so no separate path is needed.

The test should pin down three things. First, turning the centre button on turns the local button off. Second, turning either button off brings its partner back on, which probably comes from the generic radio handling outside this file and still needs a look. Third, DEFAULT on the Protocol tab leaves the choice untouched, while DEFAULT on the Scenario tab restores the local choice and an empty address. The control count and the first-start values also change with the new entries.